The reverb network's per-sample group processing is slower than it needs to be. Each step mixes the five branches of every stage and of the feedback one branch at a time, and it reads and writes each delay line through a table of positions kept for every step. We want the group step to run noticeably faster, especially in the common case where a group does not wrap around a line's end. The audio output, the saved line positions and the feedback and damping state must all stay bit-for-bit identical. That includes the early stop when the loop runs away.

Right now `runGroup` reads every line's next `maxGroupSteps` samples through `readLines`. That also fills `positions`, which holds `maxGroupSteps + 1` ints per line. It then walks the steps one at a time. Each step damps the previous feedback and checks for runaway, and it forms the stage-one input through `saturate`. It also recomputes all five feedback values by calling `householder` once per branch. `householder` skips index i and sums the rest in branch order. Once the loop ends, a second pass rebuilds the stage 2 to 5 values with `householder` again and writes each sample through the position table. It then stores the positions, damping and feedback, but only if `done` is nonzero.

Most of that work does not depend on the recurrence. The stage mixes and the feedback mix use only `g.reads`, which are all known before the first step runs. Only the damping, the runaway check and the stage-one value truly chain from step to step. So I can split runGroup in two. First I compute every mix for all `maxGroupSteps` at once with a function templated on the step count. The five outputs are written out explicitly, so the inner loop over steps is straight-line code the compiler can vectorise. The crossing between channels on branches 1, 3 and 5 becomes a copy into a per-step `fedBack` array. After that, a small `runRecurrence` does the sequential part. For step 0 it reads the channel's stored feedback, and for later steps it reads `fedBack[c][i][done - 1]`.

Bit-exactness depends on keeping the summation order. For each i, `householder` adds the other four in index order, starting from the first one and not from zero. Branch 0 is then ((o1+o2)+o3)+o4, branch 1 is ((o0+o2)+o3)+o4, branch 2 is ((o0+o1)+o3)+o4, branch 3 is ((o0+o1)+o2)+o4, and branch 4 is ((o0+o1)+o2)+o3. The partial sums o0+o1 and o0+o1+o2 can be shared without changing any result. The samples are still kept as doubles and cast to float only at the moment they are stored, as before.

For the positions I replace the per-step table with a small description of each line. It holds the first write position, the first read position `start`, and how many slots run contiguously from `start` to `lastSlot`. No line is shorter than a group, so the positions wrap to 0 at most once, and one position function covers every step. Reads copy straight from the line when `contiguous` is at least `maxGroupSteps`. Writes can go as one block only in a specific case: the group ran in full, the first read did not wrap, and `contiguous` is at least `maxGroupSteps - 1`, so the last write still lands at or before `lastSlot`. In every other case the writes go one by one through the position function. Afterwards the stored position is the one `numSteps` steps after the first write. `nextPosition` is then unused and can go.

The edge cases are runaway and short groups. When the first step already runs away, `done` is 0, and nothing may be written: no line, no position, no damping and no feedback. I return early before `writeLines`, and `runRecurrence` only stores damping when `done > 0`. A group that stops mid-way writes exactly `done` samples per line and keeps `fedBack[..][done - 1]` as the new feedback. This matches the old code, which kept the feedback computed on the last step that ran. Some mixing is now wasted on steps that never run, but that costs far less than the old per-step overhead. The header has to change with this: `Group` drops `positions` and gains `writes`, `fedBack` and the per-line runs, and `writeLines` and `runRecurrence` need declarations.

A test should render long stretches of signal and check that the output matches the current implementation bit for bit. It should cover groups that start right at `lastSlot`, groups that wrap mid-way, and partial counts. It should include a hot input that triggers runaway at step 0 and also at a later step. After each call it should compare the line contents, the positions, the damping and the feedback.